Several source and test files still build literal strings with QStringLiteral, while others already use the u"..."_s literal. I want one consistent string-literal style across the code and tests, so that new code has one clear pattern to follow. Nothing users see should change.

This test file builds the backup path twice, once when the backup read ends and once in checkBackup, and both times with QStringLiteral("backup.DAT"). Some files in the project already pull in Qt::StringLiterals and write u"..."_s, so the code mixes two idioms for the same thing. The fix is mechanical. I add using namespace Qt::StringLiterals beside the existing using namespace vm280, then write each literal as u"backup.DAT"_s. Both forms produce the same QString at compile time, so what the tests assert stays the same.

One case does not fit this. Where the literal is glued together from a macro, as with VM280_TEST_DATA "/rich.DAT", there is no single u"" token to attach _s to. For those I use QString::fromUtf8 instead. Headers that are shared get the using-declaration inside vm280::test, not at global scope. The existing tests should keep passing unchanged, and that is the only check this needs.